The main window's controls are described in several places that must be kept in agreement by hand. One is the hand-made creation loop in create(). Others are the separate number table, the per-page tab text keys and the scattered command constants. Adding or reordering a control means editing all of them. I want each control described once, with creation, numbering, texts and actions following from that description.

Right now this header keeps a PageParts record for each page, holding its tab, its container and the tab's text key ("tab.info", "tab.check"). create() loops over kPages to make the tabs with that key, and then the containers. The number table in the control-ids header lists fifteen ids by hand, kCheckPageContent among them, and that id lives in this layout header even though only the check page's own view makes that container. The tab key now moves into the view's table of control rows, where each row carries its textKey. So PageParts drops tabKey and becomes only page, tab and container. kPages remains the source for tab order and pagesInOrder.

kCheckPageContent leaves this ids namespace. The ids header keeps it as a bare number, 1022, and asserts that no table row takes it. I also want the layout to be able to name which bottom-bar buttons start at the left edge and which sit at the right end. So I add kBarStart (Refresh, Copy all, Save) and kBarEnd (Language, Link), with Link shown only when a link is configured. The layout code that lays out the bar probably needs a look so it uses these arrays. A test should pin the numbers as distinct, keep the info-row bases clear of table numbers, and keep the tab order matching kPages.